The time source advances its tick, run-time and date-time origins by the same elapsed amount in several places: when the scale is changed, when stepped mode is switched on or off, and when the underlying source is replaced. Each place repeats the same three updates, including the conversion of milliseconds to days for the date-time. That makes it easy for one copy to drift from the others when an origin is added or the conversion changes. I want this carrying-forward done in one place so all paths stay consistent. Observable timing behaviour must not change.

Today four code paths move the origins forward. The scale-changing method takes an optional `tick` and `dateTime`. It computes `elapsed` once and uses ternaries, so `tickOrigin_` and `dateTimeOrigin_` become either the supplied value or the old origin plus elapsed, while `runOrigin_` always gains elapsed. The stepped toggle carries real elapsed time when turning on and `steppedMs_` when turning off. The source-changing template carries elapsed time before calling `change()`. Every one of these adds the amount to `tickOrigin_` and `runOrigin_` and adds the amount divided by `kMsPerDay` to `dateTimeOrigin_`.

I'll put those three updates in one private member that takes milliseconds and runs under `mutex_`, like its callers. For the scale path, I'll carry all origins first and then overwrite `tickOrigin_` or `dateTimeOrigin_` when a value is supplied. The result is the same as the ternaries because the overwrite discards the carried value. `runOrigin_` is never overwritten, as before. I considered moving the resets of `origin_` and `sharedOriginMs_` into the helper too, but the paths differ. Turning stepped mode on does not reset them. The template must call `change()` before taking `sharedMs(at)`, probably because that value depends on the new source. So the helper stays limited to the three origins.

Elapsed time must still be measured against the old origin before anything is reassigned. That holds because `elapsedMs(at)` is evaluated as the helper's argument. Tests should pin down that a scale change with an explicit tick or date-time lands exactly on it, and that one without them continues seamlessly. They should also check that entering and leaving stepped mode, and swapping the source, preserve tick, run time and date-time continuity.